The products sheet can show a different register from the one the sales were actually booked to. A product stored with a leading blank, such as " *Eau", is booked to the material register in the totals, yet the sheet lists it under "Caisse boissons". Each product row should name the register that really books its sales, so the sheet agrees with the register totals.

Today `productsSheet` works out each row's register again by calling `registerOf(product.name)`. But `makeBilan` stores `sold.name` trimmed, while the register it books the amount to (`r`) comes from the product name as stored. For " *Eau" the two disagree: the booking goes to material, yet the trimmed "*Eau" reads as drinks on the sheet. I could apply `registerOf` to the trimmed name in `makeBilan` too, but that would move money between registers in the totals, and the totals are what the books hold. I could also keep the untrimmed name in `ProductSales`, but the sheet should show the trimmed one. The simpler fix is to carry the register that `makeBilan` already chose. So I give `ProductSales` a `cashRegister` field that defaults to `Register::Material`, and set it from `r`. The sheet then prints it through a `registerName(Register)` overload that forwards to the int version.

The test should pin down both halves. " *Eau" (3 × 1) must count towards the material total of 23 alongside "Maillot*XL", and "*Bière" must give drinks 10. A star that is not leading must stay material. On the sheet, " *Eau" must read "Caisse matériel" even though it is shown as "*Eau", and the "Total" row must still close the table.